The PDF test HardwareCharactersAtTheirOrigin checks its hardware character calls inside the drawing callback handed to plot. An assertion failure there may not be reported cleanly against the test. Check the outcome of both calls in the test body after plotting finishes, so failures are reported reliably.

Right now the second lambda passed to plot sets Helvetica, sets height(100), and wraps each of the two device_hardware_char calls, for 'H' and for 'i', in its own EXPECT_TRUE. It also captures the device scale factor and page height for later use. plot probably runs these callbacks inside device setup and teardown, where a gtest failure is awkward and may not show up clearly against this test. I would rather have the callback just record results, the way it already does for s and h.

So I capture a bool, taken, by reference. Inside the callback I set it to the logical and of the two calls, then assert EXPECT_TRUE(taken) once plot has returned. The && short-circuits, so if 'H' is refused, 'i' is never drawn. That is acceptable because the test fails either way, and the content check that follows would not match anyway. The test still needs to confirm that both characters are taken at the origin computed from 100 and 200.